The report's "made at" stamp is built with the C time library and needs a separate branch for Windows and for other platforms just to turn the clock into UTC. Have it give the same minute-precision UTC stamp without platform-specific branches, in the project's own date and time formatting.

Today `Now()` reads `std::time`, splits it into fields with `gmtime_s` under `_WIN32` or `gmtime_r` elsewhere, and prints it with `strftime` as "%Y-%m-%d %H:%M UTC". That is the only reason this file includes `<ctime>`, and its preprocessor branch is the one piece of platform code in the report. The project already has logformat helpers: `FromUtcMs` turns milliseconds into local fields at an offset, and `FormatDate` and `FormatClock` print them. So I can take `system_clock::now()` as milliseconds since the epoch and pass it to `FromUtcMs` with offset 0, which means UTC. Then the dates in the report and its stamp all pass through one formatter.

`FormatClock` also prints seconds. I only want the minute, so I keep the first five characters. This assumes it pads hours and minutes to "HH:MM", which I still need to confirm. I include `<chrono>` and drop `<ctime>`. A test on `FromUtcMs` at offset 0 with a known millisecond value should check that the stamp reads "YYYY-MM-DD HH:MM UTC".